Several test suites carry their own copy-pasted scaffolding: each makes and cleans up a scratch folder its own way, and two storage tests each spell out the same block that hands the folder to an unprivileged account, forks, drops privileges and checks the child's exit status. The copies have already drifted. Exceptions are caught around the privilege drop in one and not the other, and cleanup differs from suite to suite. I want the storage tests expressed in terms of shared test support, so that permission-sensitive checks read as what they test and behave the same whether the suite runs as root or not.

Two storage tests each inline the same routine today: one checks that an unreadable spool segment is skipped and kept, the other that a read-only database file is not made writable. When `geteuid()` is zero, the routine chowns every entry under the temp folder, and the folder itself, to 65534. It then forks. In the child it calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, exiting with 90 if any of them fails. It runs the body and leaves with `_exit`. The parent calls `waitpid`, asserts that the child exited normally and that its status is 0. The copies differ in small ways. The ingestion test wraps the privilege drop inside its try and maps a stray exception to 92. The store test drops privileges outside its try and always exits 0. Nothing about the tests needs that difference.

I'm moving this into one helper that both tests call with the folder path and a lambda returning an exit code. It lives in the shared test support, next to the shared temp folder the other suites are moving to. Each call site then keeps only the meaning of the test. The ingestion body still returns 91 when `newEvents` is zero or is not below `events.size()`, and otherwise 0. The store body keeps its "refusing to open is fine; changing it is not" try/catch and returns 0. A plain function plus lambda suits this better than a fixture: the forked child must never return into gtest, and a callable keeps that rule enforced in one place. Once the inline code is gone, `<grp.h>` and `<sys/wait.h>` are no longer needed here. The mode check at the end switches to the shared mode-reading helper in place of the local `fileMode`.

The helper has to handle several edge cases. It must catch anything the body throws and turn it into a nonzero code, so an exception can't unwind through gtest inside the child. It must always leave via `_exit`, and drop groups before the gid and the gid before the uid. When not root it should skip the chown and the privilege drop but still fork, so both paths run the body the same way. The parent side must keep failing loudly on abnormal termination.

The temp-folder helper the other suites now share has its own obligations, which follow from the code it replaces. The config-writer suite depended on a canonical root so expected paths match the writer's resolved ones. The setup suite restored owner permissions before removing the tree. Prefixes include spaces and apostrophes. The helper probably needs to resolve the path, make the tree removable again before deleting it, and accept such prefixes. I should check that before relying on it.

The existing assertions should carry over unchanged. The locked segment still exists afterwards, the read-only database still reads as 0400, and both run correctly as root and as an ordinary user. A child that throws or fails the privilege drop must still fail the test.